The ECU item codes that the configuration pages read and write by code are scattered around. Some are bare numbers in the binding tables, some are page-local constants, and some live in the rules header. A code should be defined once, under a readable name, so every page refers to the same item and no number can drift between files.

The Adatta page binds ComboTipoObd with cfgrules::kObdProtocolCode. ComboTipoObdKeyPress sets and reads back the value through that same constant, then keeps the held value if it lies in the combo's range or uses -1. Other pages do the same thing in different ways. Mappa keeps its own kLeaningCode and kNeutralKCode, Correzioni and Emissioni write raw numbers like 106 or 170, and the rules header mixes item codes such as kSecondBankCode and kReturnTimeCode in with logic constants. I am gathering the item codes into one shared ItemCodes.h under the dm namespace, because they describe the data model's items. Page logic and rules keep only their own tuning values, such as kReturnOff and kSecondBankElements.

On this page, the work is to include the header and switch the three uses of the OBD code to dm::kObdProtocolCode. I assume the cfgrules constant moves out of the rules header like the others did, but that still needs a look. The numeric value must stay identical, or loads and writes would hit the wrong item. A test should check that each dm:: code equals the number it replaces, and that the OBD combo round-trip behaves as before.